The lexer class's string attributes are built as ordinary, mortal Python strings: the token-type names and the character-set strings such as CHAR_NAME_START and CHAR_NAME_CONTINUATION. On a free-threaded build every thread that tokenizes reads these shared attributes, and each read writes the objects' reference counts, so the threads contend. These constants should stay fixed for the life of the process and not take reference-count traffic when shared across threads.

Right now `str` in the lexer body wraps `PyUnicode_FromString` in `vy::own`. The two name-character sets are built with `PyNumber_Add` and stored as plain new strings. These are class attributes that every token may read from any thread, so each access bumps a shared reference count. The fix is to make them immortal. There is a helper, `vy::constant_text`, which interns through `unstable::intern_immortal`. One overload takes C text and one takes a `Ref`. I point `str` at the text overload, so every token-type name becomes interned.

For the concatenations I add a small `concat` that sums the two refs and passes the result to the `Ref` overload. That overload rejects anything that is not an exact str with a TypeError. A sum of two str objects is an exact str, so the check holds here. The temporary sum is dropped after interning, and the interned object is what lands in the class. The intermediate `alnum` in the continuation set is never stored, so it can stay an ordinary `PyNumber_Add` result. A test should check that the class attributes equal the same strings as before. Where immortality can be queried, it should also check that each one is immortal, for example with `is_immortal`.